The Uploads and Downloads buttons in the top bar each build their own corner badge: the same styling, placement, resize handling and screen-reader text, all copied. A fix to one is easily missed in the other. They should look and behave identically from a single definition, so the next badged button is simple to add.

Today TransfersButton and DownloadsButton both derive from QToolButton. Each one sets its object name, tooltip, accessible name, glyph icon, 22 by 22 icon size and auto-raise. Each creates a gold QLabel badge with the same stylesheet and overrides resizeEvent to pin the badge to the top-right corner. Each redraw repeats the same steps: show the badge only when the count is above zero, set its text, give the badge an accessible name and the button an accessible description, then size and move it. Only the names, the icon and the spoken phrase differ: "to do" for uploads, "active" for downloads. I'll pull this into a shared BadgeButton in the kit widgets header, next to the other ui helpers, rather than a free helper function, because the resize override has to live on the widget.

The constructor takes the button name, tip, icon and badge name. setCount takes the count plus the spoken text, because that wording differs per button. Each subclass then drops its m_badge, resizeEvent and badge() accessor and inherits them. The widgets header must include QToolButton rather than forward-declare it. Tests should pin down that the object names transfersBadge and downloadsBadge stay the same. They should also check that the badge is hidden at 0 and shows the number otherwise, that the accessible description is empty at 0, and that the badge stays at the corner after a resize.